On a chalkboard prop in the asset tool's menu art, a long value in one column can run straight into the next column's caption, because chalk lines go only under the rows. The board should also take a list of x positions for chalk lines between columns. The prop-format comment has to document this.

Right now the chalkboard entry in the prop-format comment only says it is a framed green board, with x, y, w and h. The painter already reads rows, count and step to draw chalk lines under the rows, and none of that is written down. I am adding vertical dividers, read from a comma-separated columns list of x positions. Each one runs from a little above the first row down to the last row, and the vertical span is worked out from the same step and count. So the comment should document rows, count, step and columns together, as one parenthetical note on the chalkboard line, in the existing column layout.

I could have pushed the captions further apart, but fixed column positions give a cleaner fix. An empty or missing columns list should draw no dividers. If there is any doubt about the parsing, a golden picture of a screen that uses the board would settle it.